Encoding text as a JSON string literal needs to give valid JSON for any input bytes, and that behaviour is not pinned down today. Quotes and backslashes must be escaped, control characters must become \u escapes, well-formed UTF-8 must pass through unchanged, and broken or truncated sequences must become U+FFFD. Code that builds larger JSON documents also needs a way to write the literal onto the end of text it already holds, with the same result.

JsonString turns a string_view into a quoted JSON literal. Where JSON is assembled piece by piece, returning a fresh string and then concatenating it costs an extra allocation and copy. I want an append form that writes into the caller's buffer, with JsonString probably built on it so the two cannot drift apart. Escaping one byte at a time is wasteful for mostly plain text, so the encoder should copy plain runs in one go and break off only at a byte that needs escaping or at a point where UTF-8 validation fails. That run logic is where bugs would hide, so the test has to cover run boundaries on both sides.

The cases should pin these down. An empty input gives just the two quotes. Input with nothing to escape is copied whole. Quote and backslash each get a backslash before them, including a string made only of a quote. Tab and newline come out as \u0009 and \u000a, not the short forms, using lowercase hex. An embedded NUL must not end the string early, so that case needs an explicit-length string_view. DEL and multi-byte sequences up to four bytes pass through untouched. A lead byte followed by ASCII instead of a continuation byte becomes one U+FFFD and the ASCII byte is still kept. A sequence cut off at the end of the input also becomes U+FFFD. For the append form, each case starts from a non-empty prefix, which must survive unchanged.